Getting full score arrays for a large index spends time writing zeros across every document, even when a short query touches only a few postings. Score-array calls should cost roughly in proportion to the query's postings, with unchanged results, including masked-out documents reading 0.

Today bm25_scores_into calls index.score, and through score_range that fills the whole output span with 0.0 before adding each query term's idf-weighted postings. The Python binding already allocates a fresh float64 array for the result. If that array comes back zeroed at allocation, the fill is a second full pass over num_docs doubles. For a large index and a short query, that pass can outweigh the postings work. My plan is to make the output's state on entry part of the contract: callers hand in +0.0 everywhere. With sparse_scoring and a non-empty term list, the index then only adds postings, through a new add_scores and an add_range split out of score_range. The literal-summation path and the empty-query path keep using score.

Positive zero matters because masked documents and documents without postings must read 0. The header comments for bm25_scores_into and bm25_batch_scores_into need to state this precondition, and both array helpers in the binding have to request zeroed allocation. The batch path probably needs a similar look. Tests should compare sparse-scoring results against bm25_scores, covering masks, empty queries, and queries large enough to go parallel.